The partner website screen hard-codes its colours. Hex strings sit inside style sheets and raw QColor values appear in the painting code, and some of them repeat shades the shared theme already defines: ink text, borders, slate greys, the accent greens, the pale background. This makes the screen drift from the rest of the app whenever the palette changes, and the odd one-off colours carry no names. I want every colour on this screen to come from the theme or from a clearly named colour for this screen, with no visible change to how it looks today.

Right now the screen keeps its own kInk and kBorder at the top of its anonymous namespace and spells out everything else inline. Panel and outlined-button style sheets carry #E2E8F0. The launch card gradient uses three anonymous QColor values. The canvas is #F4F7F6, and the update and publish buttons use #059669, #10B981, #94A3B8 and #CBD5E1. The log panel is #0B1210 with #A7F3D0 text. The hero subtitle and the undone launch steps use QColor(0xCB,0xD5,0xE1) and QColor(0x94,0xA3,0xB8). The dark track for bars and rings is QColor(255,255,255,36). Nothing is broken, but the same greys and greens are typed again and again, and they can silently diverge from theme::kText, kBorder, kSlate300 and so on.

My approach splits the colours in two. Any value that matches a theme shade goes to the theme: kText in place of kInk, kBorder, kSlate300, kSlate400, kAccent, kAccent600, kAccent200, kBackground, kGreen50 and kWhite. I drop the local kInk and kBorder. Shades that only this screen uses stay local, but they get names and a comment: the launch gradient stops, the canvas grey, the address preview's frame, the log background, and the translucent white track on the dark card. I don't want to push those into the theme. They are not part of a shared palette, and adding them there would only widen the theme for one screen.

For style sheets I'll write placeholders and fill them with theme::hex. I won't mix in QColor::name(), because the two might not format the same way, so kBorder.name() in the domain card goes to theme::hex too. The local hex helper still handles the withAlpha cases. The existing arg counts need care. styleOutlined gains a third argument, and the publish button's style sheet now takes three colours, so I have to get the %N numbering right in each string. For the translucent whites I'll use the translucent helper from the shared parts. The Sheen gradient keeps its alphas of 0 and int(0.48 * 255), and the dark track keeps alpha 36.

The risk is a shade that quietly changes. Before I rely on the swap, I need to confirm that each theme constant really matches the literal it replaces: kText against 0F172A, kBorder against E2E8F0, kSlate300 against CBD5E1, kSlate400 against 94A3B8, kAccent600 against 059669, kAccent against 10B981, kAccent200 against A7F3D0, kBackground against F8FAFC and kGreen50 against F0FDF4. A mismatch there would mean a visual change that I did not intend. The step label still uses the literal "white" for the done state, which is fine.

The same cleanup is worth doing in the sibling website files, which have the same duplicated kInk and inline slate values. The profile dialog, the preview and the shared parts, where ProgressShape's default track and the compact progress card live, should move together so the whole feature reads from one palette.

For tests, I want to pin the rendered colours and not the style sheet text, since hex formatting may differ in letter case. The screen's tests should check that an undone launch step's label shows the slate 400 colour and turns white once the step is done. They should check that the domain card's border uses the border colour while the domain is not connected. And they should check that the hero ring and step bars keep the translucent white track at alpha 36. Any test that compares exact style sheet strings needs a look, because it may now see a different case in the hex.